When the program's output goes into a pipe whose reader quits early, or when the user presses Ctrl+C or the process gets a termination request, the results are unreliable. Output goes through iostreams that quietly swallow errors, an interrupt can cut a result line in half, and the exit status does not show what happened. Opening a named pipe or a device as an input file can block forever, and a file name holding a zero byte opens some other file. The program should stop cleanly with conventional exit statuses, never print half a line, and report these bad inputs as errors.

Today the POSIX platform layer only sets errno for a few cases and turns codes into text. Console output is written through std::ostream, and a failed flush marks the stream bad and raises nothing. No signal handling exists, so SIGINT and SIGTERM take their default action at any point, including in the middle of a line, and a vanished pipe reader shows up at best as a bad stream. For input, the file helper opens whatever name it gets. A FIFO blocks, and a name with an embedded zero byte is cut short by the system call.

I am moving output onto a plain write loop over STDOUT_FILENO. It retries on EINTR, carries on after partial writes, and returns errno on failure, so the caller gets a real error number it can act on. I considered keeping iostreams and checking the stream state afterwards, but that loses errno, which a broken pipe needs. isBrokenPipe, brokenPipeExitStatus (128 + SIGPIPE) and runtimeErrorText let the portable code exit the way a process killed by SIGPIPE would and describe other failures. For interrupts, the handler exits at once with 128 + the signal number, unless output is under way. In that case it stores the signal as pending, and endOutput exits after the line is whole. There is a race: another thread can finish its output between the handler's first check and its store. So the handler checks outputUnderWay a second time and exits itself if nothing is in progress any more. Only _exit and lock-free atomics are used inside the handler. I use SA_RESTART, and the EINTR loop covers the rest. A signal the parent already ignores, as with a background job, stays ignored.

For the input side, I give the program its own error code, kNotARegularFile, which is negative so it cannot clash with errno values. systemErrorText answers it before asking glibc. Zero-byte names get EINVAL. The file helper checks both cases before opening.

Callers have to change too. ConsoleOutput and the assertion reporter must go through the new standard-output writer, and the Windows platform file needs matching functions. Tests should cover these points. A closed pipe reader gives exit status 141 on Linux. A FIFO or /dev/null input reports "Not a regular file.". A name with an embedded NUL fails as an invalid name. A signal sent during a write never leaves a partial line.